When a mailbox check reads cached messages, the cache lookup does not know where each entry sits in the cache file, even though the scan already has that position from the index. Lookups should use the known position when it fits. When it does not, because the entry was stored anew, removed, or the position is stale, they should still find the entry.

ListAll walks the cache index for each server message. Each index entry carries a row, but the scan only records fromCache on the Message and drops the row. Later, FromCache calls m_cache->Find with just the unique id, the size, a flag and a pointer for the result. That leaves Find without any hint of where the entry lies. It probably has to search the file for every message, even though the entries mostly lie in the server's order. I want the row to travel with the message. So Message gets a cacheRow defaulting to 0, ListAll sets it from entry.row, and FromCache passes it to Find.

Find's signature and behaviour need to change to match. It should treat the row only as a hint. A wrong row, row 0 or a row past the end must still give the right entry or none, never another message's data. The test should cover these cases: in-order reads, an entry rewritten to the end of the file, a forgotten entry asked for by its old row, a mismatched size, and a row belonging to a different id. After all of them the cache must still be usable.